Several source files, including the batch runner code that handles common table expressions, contain lines that run past the column width the project's formatter now enforces. Running the formatter over the tree therefore produces noisy changes, and a formatting check would fail on these files. I want the affected code rewrapped so it matches what the formatter produces at the narrower width, with no change in behaviour. In particular, every error number, severity and message text must come out exactly as before, because clients and tests compare them verbatim.

The code in this file is correct. Its layout is the problem. Several statements were wrapped for a wider line. These include the `SqlError` throws in `nameColumns`, the MAXRECURSION scan in `runWith`, the duplicate-CTE-name check, and the anchor/recursive mismatch errors in `recursiveCommonTable`. Some of those lines now overflow the limit. Others were broken in places the formatter would no longer choose. The same thing shows up in other files: the table definition code, the window-function binding and evaluation, the variable check in the batch compiler, and SELECT INTO. So this is probably a project-wide reflow after a formatting setting changed, not a fix local to this file.

I'd rather let the formatter decide every break than hand-wrap lines to taste. Hand-wrapping would just get reverted on the next formatter run and leave the tree inconsistent. The formatter's output has a few distinctive shapes. When a `SqlError` call's message won't fit even on a line aligned with the opening parenthesis, the error number and severity move onto their own line and the message goes below them. Long boolean conditions, like the `option ( maxrecursion <number>` test, break at an `&&` instead of mid-call. Sometimes the narrower width lets a statement collapse onto one line, as with the PRIMARY KEY name expression and the LAG/LEAD argument-count error elsewhere. Those collapses are fine too.

The main risk is changing meaning while moving text around. I need to check that each error message is still built from the same pieces in the same order. That covers adjacent string literals, such as the UNION/INTERSECT/EXCEPT message split across two literals, and the `+` concatenations that include the column index, CTE name, MAXRECURSION value and column name. The result must be byte-identical, with no dropped space at a literal boundary. The condition in `runWith` must keep its short-circuit order, so that `at(k + 1)` through `at(k + 3)` are only examined after the earlier tests pass. The depth tracking around it stays untouched. Error numbers 8155, 310, 239, 205 and 240 and their severities must stay exactly as written.

No separate test is needed for this. Existing tests should pass unchanged. I'll lean on the ones that assert full error text: a column with no name in a CTE, MAXRECURSION above 32767, a duplicate CTE name, a column-count mismatch between anchor and recursive parts, and a type mismatch between them. Rerunning the formatter over these files should then produce no further changes, and any formatting check in the build should pass.